The drive tool's "intro" and "epilogue" steps fail with "no intro" whenever the display is not 800 x 600. At other screen sizes the game shows a "Screen Resolution" warning, followed by a "You Have Been Warned!" confirmation, before its intro appears. Nothing dismisses these, so the intro window never shows up. The driver should click past both warnings, as a player would, and then carry on with the intro, so the game can be driven on any display size.

Right now `run` handles "intro" and "epilogue" by calling `waitFor("Intro", 30)`. It only ever looks for a window titled "Intro". When the game first opens a "Screen Resolution" dialog, the wait runs out and the step fails. Making the display 800 x 600 is not a good fix, because the tool should cope with whatever display it is given. So I'll add a helper that polls with a 30-second deadline. On each pass it returns as soon as "Intro" is found. If "Screen Resolution" is up, it sends Return to it. Then it waits up to 5 seconds for that dialog to close and up to 5 seconds for the "Starvault" follow-up (the "You Have Been Warned!" box), pauses briefly, and sends Return there too.

I use a polling loop rather than a fixed sequence, because at 800 x 600 the warning never appears, and the loop just sees "Intro" straight away. If one of the inner waits fails, the loop keeps polling until the deadline, so a slow dialog is not fatal. One thing to check is whether "Starvault" could also be the title of the main game window; if it is, Return might go somewhere else. Both the "intro" and "epilogue" steps should use the helper. Tests should cover the intro step at 800 x 600 and at one other size, checking that both steps still get through.